The session's temporary directory lives in a shared global character buffer. Every session set-up rewrites it in place while other threads may be reading it, so a reader can see a half-written path. Every place that falls back to the temporary directory, including attachment extraction links, should always get a complete, stable path.

Today `WriteExtractedLink` falls back to `g_tempDirectory` twice. It builds the URL directory from it when no attachment URL directory is given, and uses it as the extraction directory when no attachment directory is given. `Store` fills that buffer with `memcpy` and then sets `g_tempDirectoryLength`. A concurrent `SetUp` can therefore change the text under any reader. I am replacing the buffer with an accessor that returns a `const std::string&`. Each stored text is kept in a set for the life of the process, and the current one is published through an atomic pointer under a lock. Freeing the old string on each swap would leave readers holding a dangling reference, which is why I keep them all.

This keeps `TempDirectory().c_str()` valid in the `directory` ternary, although the result is copied into a `std::string` there anyway. The URL directory still loses its trailing slashes, and backslashes still become forward slashes. Before any set-up, the accessor should return the "/tmp/" fallback. Every reader of `g_tempDirectory` and `g_tempDirectoryLength` has to move over, along with the `SetUp` test. A test should check that an extraction with no configured directories uses the fixed temporary directory. It should also run set-ups and readers together on several threads.